Every login writes several rows: a session keyed by a hash of its token, plus separate sign and sign-in secret rows indexed by hashes of random text. Every login also first runs a full cleanup of ended and expired sessions, signs, mini sessions and SMS codes. The tables keep indexes on random strings, and login cost grows with whatever has built up. I want a login to write one row at the end of its table. Each check should read one row by its key. Cleanup should run in bounded batches, not inside every login. The existing rules for when signs, secrets and publisher tokens end must stay the same.

Right now a session row is keyed by the SHA-256 of its token. `grantLogin` starts by calling `prune`, which deletes everything that has ended or expired in one pass. Signs live in their own table, keyed by hash and carrying the session hash. Sign-in secrets live in `signin_secrets`, which `checkCredential` queries by the hash of any 32-character candidate. `issueSecret` and `signFor` take the session hash so that ending the session can find them. The result is three indexes on random text, several inserts per login, and a cleanup whose cost lands on whichever login happens to run it.

My plan is to make the session an integer-keyed row. That row holds the hashes of the token, the account's sign and the sign-in secret. Every value handed out starts with that row's key in hex, at least eight digits, followed by 24 random hex digits. A check parses the key, reads that one row, and compares hashes. A new login is then one append, and no lookup goes by an index on random text. Sub-account signs still need their own rows, because a picker can issue several per name. Each of those rows names the session's integer id, so `signFor` only needs the session id and the user name. `SignedLogin` keeps the token hash, because publisher tokens still carry it. `LoginGrant` and the sub-account routes switch from `sessionHash` to `sessionId`. `sessionByToken` now returns `id`, and the heartbeat updates by that id.

The retention rule for secrets changes shape. It used to be "the newest few rows in the secrets table". It becomes a question about the session rows: a secret works while fewer than five newer sign-ins of its account exist. I can answer that with an offset query on `sessions` by account and id, so no separate table is needed. `issueSecret` loses its session argument; without a session it only serves registration. Pruning has to respect this rule. A session a day past its last heartbeat can go, but not while it is among its account's five newest, because its secret still counts. Key allocation is the highest existing id plus one, so the newest row must never be deleted, or a key could be handed out twice. I need to check that `prune` really keeps it.

The parser has to be strict. Lengths run from 8 to 15 digits of key plus the 24 random digits. Only lowercase hex is accepted, and zero or negative keys count as nothing. A value whose key part was altered names a different row, and the hash comparison then fails. The same holds for a value pieced together from two logins. The hash compare should go through `equalSecrets`, not string equality.

`prune` becomes batched: up to `batch` rows per table, returning the count and setting `*more` when a table had more left. That needs a limited delete in `Storage`, which I'll add as `deleteSome`. With the call removed from `grantLogin`, whoever drives pruning now probably needs a look. The schema needs a migration step. It drops and recreates `sessions` and `signs`, drops `signin_secrets`, and blanks the publisher users' token and session hashes. Logins stored before the migration end, and players sign in again, which is acceptable for a sandbox.

Tests should pin down several things. A value with an altered key, or pieced together from two logins, signs in nothing. A secret stops working once five newer sign-ins exist, and also when its session ends or the password changes. Signs still expire a day after they were issued. Batch pruning deletes no more than the batch and reports that more is left. Pruning keeps the newest session and any session whose secret still counts.